The mail screen tests need two separate runs to check that the lab's mail server both delivers the label file and explains a refusal, because the test SMTP server either accepts every recipient or refuses every one for its whole lifetime. I want one server that accepts ordinary recipients and turns away only certain ones. Then a single test can cover the refusal message, a successful send and the desktop mail program hand-off in sequence.

Today the embedded Python SMTP server reads a second argument, and when it is "refuse" its handle_RCPT rejects every address with a 550 "Recipient address rejected: User unknown" reply. MailTestDesk::startMailServer(bool refusing) passes "refuse" or "accept" to match. Because that choice is fixed when the process starts, a test cannot see a refused send followed by an accepted one without starting a second server. I'll make the server decide per recipient instead. Any address starting with "unknown@" gets the same 550 reply, and every other address is appended to the envelope. startMailServer then drops its parameter and the extra argument.

This is simpler than adding a way to restart or reconfigure the server in the middle of a test, and the address is something the test already controls. The edge case is that an address like "unknown@example.org" must never be used as a recipient the test expects to succeed. The rejection text stays the same, so any check on "Recipient address rejected" still holds. While I'm here, sendmail() moves inline into the header, so its out-of-line definition goes. The merged test should send to an unknown@ address, expect the failure alert and an empty received() list, then send to researcher@example.org and expect exactly one delivered message.